A first listing of client files is slow. Every file missing from the index has to be read and reviewed, and this happens one file at a time, so on a large folder the command-line listing and the listing in the application both leave most of the machine's processors idle while the user waits. Files not yet in the index should be read in parallel across the available processors. The results must not change: the same rows in the same order, each lock holder still looked up afresh, and the application's listing must still respond promptly to Cancel.

Today `ClientIndex::rowOf` handles a single path. When the index has a row for the unchanged file, it looks up the lock holder afresh through `mayBeLocked` and `ClientFileLock::holderOf`. Otherwise it calls `ClientList::readRow` with the review day and stores the result. Both callers, the list command and `ClientListRun::list`, loop over the paths one at a time. Reading and reviewing a file takes most of the time in a first listing, and each read depends only on its own file, so that work is what I should spread over threads.

My plan is to add a batch `rowsOf(paths)`. It first resolves index hits on the calling thread and splits the lock-holder step out into `withLockHolder`. That keeps `mayBeLocked`, which lists each folder's lock files once, and the index itself off the worker threads. The misses are read by the caller plus up to hardware_concurrency minus one helper threads. They pull indices from an atomic counter and write into slots that are already sized, so the order is preserved without a lock. Once every thread is joined, `store` runs serially. `rowOf` becomes a one-element call to `rowsOf`. Edge cases: hardware_concurrency can return 0, so I clamp it to at least 1. An empty batch or a single miss should start no threads. I am relying on `readRow` being safe to call concurrently, and that needs checking. The row type must also be default-constructible.

I could have handed the whole path list to `rowsOf` in one call. Instead the callers go in chunks: 64 paths for the command, so output still flows and gets flushed, and 16 for the application, so `stop` is checked between chunks and Cancel stays responsive. `done` then advances by the size of each chunk. A test should check that `rowsOf` returns rows in input order for a mix of indexed and unindexed files, that it stores the misses, that it refreshes lock holders on hits, and that it handles an empty list.